Screen readers still meet controls that say nothing useful. Buttons whose caption is only punctuation, such as "...", "?" or "»", are read out as those signs, so a blind user cannot tell what they do. The browse buttons next to a field are the worst case, since nothing says what they browse for. Editable combo boxes are also a problem: the text line inside one is read with no name even when the box itself has one. Every such control should carry a spoken name that tells what it is for.

nameControls already walks the window and gives controls a name taken from a nearby label, an option beside them, or a placeholder. Buttons are left alone, though. A QAbstractButton whose text has no letter or digit goes through with that text as its name, and the accessibility test counts it as named because the string is not blank. Also, the QLineEdit inside an editable QComboBox is a separate child with its own empty name, so focus inside it announces nothing.

I'll add a pass over buttons that have no accessible name, whose text holds no letter or number, and whose objectName does not start with "qt_", which skips Qt's internal buttons. The tooltip, cleaned by spoken(), is the best source. If there is no tooltip and the caption is exactly "...", I'll use the widget just before the button in its box layout. That holds only when holderOf finds a QBoxLayout, and the button must not be first in it. The name becomes "Browse for" plus that widget's name, or plain "Browse" when there is none. This pass has to run after the field naming, so that the neighbour's name already exists. Editable combo boxes then copy their own accessible name onto their line edit if it has none. A box with no name just passes an empty string.

For this to help, several combo boxes need real names: the drive, file-type, project and custom-tag boxes get one through named(). The test should treat a name with no letter or digit as missing. Because on Linux a combo box reports its value as its name, the test should instead check the accessible name plus the text of its Label relation.